When the report is printed to PDF, its signature block does not hold up in German. The labels "Drucken:", "Unterschrift:" and "Datum:" sit in front of dotted lines, and "Unterschrift:" is wider than the others, so it can run into or under the line it belongs to. The date beside the block should also read on one line, with the year and the time on the same row, not broken onto two. Labels and lines should stay clear of each other in English and German, because a signed printout has to be legible.

The signature block of the printed report has three labels, each followed by a dotted line: "Print:", "Sign:" and "Date:" in English, and "Drucken:", "Unterschrift:" and "Datum:" in German. The layout probably leaves room for the English words. "Unterschrift:" is the widest label in either language, wider even than "Drucken:", so it is the case that collides with its line. The date field next to the block is also narrow enough that it can wrap, leaving the time on a row below the year. The fix belongs in the report's layout code, and I still need to look there to see how the label column and the date field get their widths. I also want a check in the PDF itself, so the problem cannot come back unnoticed.

I don't want to trust the widget geometry, because it is the printed page that has to be right. So the test prints `group->Object(2)` through `test::PdfReportPrinters` to a file, once with `gCurrentLanguageId` at 9 and once at 1031. It reads word boxes from `pdftotext -bbox` and renders the page with `pdftoppm` at 300 dpi. The word boxes are in points, so I scale them by 300/72 to reach pixels. A pixel counts as ink when its gray value is below 235.

The text layer does not contain the dotted line, so I find it in the picture. I search from the label's top down to one label-height below its bottom. For each row I count ink in a stretch from 20 to 40 points right of the label, and the row with the most ink is the line's row. If that count is not above 4 points' worth of pixels, there is no line and the test fails with that message. To find where the line begins, I start at the left edge of that stretch and walk left along the row. I accept any inked pixel within one gap of 4 points, which carries the walk across the spaces between dots. The start must then lie right of the label's box. Staying on the line's own row matters: a letter's descender sitting just above the line would otherwise look like the line reaching under the label.

For the date I match the current year, with an optional trailing comma, and a time of the form H:MM, with optional seconds. Each word's top edge must be within one point of the other's. The table above the signature block may contain dates too, so I take only the first match whose top lies at or below the top of the block. The block is built from the label boxes, each widened by 10 pixels.

The test also saves a crop of each signature block, extended 150 points to the right, under the test output directory. That way the English and German results can be checked by eye. The view is linked to the group before printing. At the end the language goes back to 9 and the group's links are cleared, so tests that follow start from the usual state.

The test pins down three things in both languages. Every label ends before its dotted line begins. The line exists in the expected place. The date's year and time share a row. If the layout fix only widened the column for English, or let the date wrap, one of these checks would fail.